Each message written to the debug log fetches the log file's status twice: once in the writer, and again in the size-bound check. The second call is wasted work on every message, and the two results could disagree. The size check should reuse the status the writer already holds.

Right now `write_text` already has a `struct stat st` for the open log, and probably bails out with `close(fd)` when it cannot get one. It then calls `within_bound(fd, ...)`, which declares its own `st` and runs `fstat` again before checking `S_ISREG` and comparing against `settings().debug_log_size` times 1024. That is a second system call on every log line. It also means the type and size check may use a different status than the one the writer acted on. I will pass the caller's `st` in by const reference and drop the inner `fstat`. I prefer this to passing only `st_size`, because the check still needs `st_mode` to skip terminals and pipes.

The old fallback, where a failed `fstat` counted as within bound, goes away. Before relying on that, I need to confirm that `write_text` really returns on a failed `fstat` before it reaches this call. If it does, a failing status is already handled there. I should also look for any other callers of `within_bound`. A test should show that a regular file still switches to the full note once it passes the limit, and that a non-regular log is never cut off.